The function-table slots check handles but never check which thread is calling. A plugin can call setup-only functions such as node.set_parameter or node.free from the wrong thread, and nothing is logged. Calls that break the thread tags in c4d_host.h should be reported in the violation log like bad handles are, and should then return their neutral value.

Today SetParameter and Free in this node family validate their handles through Checked and ValidId. A bad handle gets reported under the slot name, and the slot then returns 0 or simply returns. Nothing looks at the calling thread, so a setup-thread violation passes silently. The header is gaining a CheckThread(slot, tag) helper with a ThreadTag enum that mirrors the c4d_host.h tags that not every thread meets. It reports through the same violation log and returns false. I'll call it first in each tagged slot, before the handle checks, so a wrong-thread call reports only the thread violation and touches nothing. The early return keeps the neutral value: 0 for SetParameter, nothing for Free.

GetParameter carries no check here. That is probably because it has no thread tag in c4d_host.h, but I should confirm. The same pattern has to reach the document, videopost, resources, plugin-registration and render slots, each with its own tag. Tests should call node.set_parameter and node.free from a non-setup thread and expect one "node.set_parameter"/"node.free" violation, the neutral return, and an unchanged node or no free. The same calls on the setup thread should log nothing.